When the DVD-Video file system is built, genisoimage is started by a spawning routine of its own in this file. It hand-builds a pipe, redirections and the wait. The child inherits whatever signal mask and signal actions the burning process has set, and any of our descriptors that are not marked close-on-exec. The project already has a child-process helper that handles those cases properly. It is being moved out of the authoring module into a shared library so other modules can use it. genisoimage should be started through that shared helper, with the same results as today: captured output, exit status, and the error text.

Today `Run` makes a pipe and sets up posix_spawn file actions. These put the pipe's write end on standard output, open `errorFile` as standard error with O_TRUNC and mode 0600, and give /dev/null as standard input. It then calls posix_spawnp with `environ`, reads the pipe to its end, and waits. It reports `WEXITSTATUS` or -1 for a child that did not exit normally. No signal attributes are set, so the child starts with our mask and dispositions. Any descriptor we hold without close-on-exec is handed over. The shared helper starts its children with every signal at its default and none blocked, and in a process group of their own. It was written for exactly these cases, so I would rather reuse it than patch this copy.

The helper takes an already open descriptor for standard error. I therefore open `errorFile` myself with the same flags plus O_CLOEXEC, so our own descriptor does not reach the child, and I close it after the run. Standard output is left as messages. Because `errorFile` is set, only stdout arrives through `onLine`, and I rebuild `run.output` by appending each line plus "\n". The input is left at -1, which the helper treats as empty input, replacing the /dev/null open. `exitStatus` becomes -1 when the child was signalled and `exitCode` otherwise. A start failure keeps the "genisoimage could not be started" text, now built from `startError`. The stall limit stays at its default of zero, so no watchdog applies here. A long filesystem build could otherwise look idle.

Output text can differ slightly from today. The helper splits at CR as well as LF, so a carriage return becomes a newline, and an unterminated last line gains one. This depends on how the helper flushes a pending fragment, which I still need to check. Whatever callers parse from `run.output` should be checked against that. If the error file cannot be opened, `Run` now returns early with a default `ProgramRun` and no error text. Before, the spawn itself would have failed and left a message. I need to confirm the callers treat that default as a failure.

Beyond this file, the build needs the childprocess library linked into this module. The includes lose spawn.h, sys/wait.h and the `environ` declaration. Tests should pin down several cases. A program printing several lines yields exactly those lines joined by newlines. A non-zero exit code comes through unchanged. A program killed by a signal gives -1. A missing program produces the "could not be started" message. Text written to standard error ends up in `run.errors` through the error file.